When paging the editor with the scrollbar or Page Up/Down, a full page of rows (or columns) scrolls by, so no line from the previous screen stays visible and the reader loses their place. Paging should keep one row or column of the old view in sight.

In CMyEditView, UpdateVScroll and UpdateHScroll set each bar's page step to the whole page size, clamped to at least 1 with std::max(1, r.page). A page click therefore moves the view by exactly one page. Nothing from the old view overlaps the new one, which is where the disorientation comes from. The range ends at r.max - r.page + 1, and single step stays at 1. I leave both of those alone, since only the paging distance is wrong.

The fix is to subtract one from the page step in both functions, keeping the std::max(1, …) floor. When a page is only one row or column tall, a step of 0 would stall paging, and the floor prevents that. Both directions should behave alike, so I change both together. A test should pin the bar's pageStep to page - 1 for normal sizes and to 1 when the page is 1 or less. Keyboard paging probably reads the same value, but that still needs a look.